When the module code page writes a module's header and source, each file is generated and written on its own. If the module cannot be generated whole, for example when function bodies are missing, one file may already be on disk before the problem is noticed, and the user only hears about it in the summary afterwards. The generator should build and check both texts first. It should write neither file when either text is faulty, and it should say why.

Today `WriteMergedModule` takes a module id. It asks `MergeModuleSourceFile` to regenerate the source from `m_CodeMaker` while merging. Then it writes the header through `MakeBlsModuleHeader` or `MakeFosModuleHeader`, so the source text and the header text come from separate generation passes. Missing bodies only surface later through `MissingBodies()` in the summary. I want `OnOK` to call `MakeModuleTexts` once, stop on any faults before touching disk, and hand the resulting texts onward. In this function that means taking the `ModuleTexts` by reference. The merge becomes `MergeIntoModuleSourceFile(m_strCppFile, std::move(made.source))`, and the header is written with `WriteTextFile(m_strHeadFile, m_bOverWrite, made.header)`.

Moving `made.source` into the merge is fine because the merge path never writes the plain source. A refused merge still returns before any file is written, so the "refused touches nothing" promise holds. The header write now uses the same `WriteTextFile` as the source. A test should check that a faulty module leaves both files untouched, that a refused merge writes neither file, and that a successful merge writes both with the checked texts. The command-line generator and benchmark change the same way.